A user word in the words file can be given with capitalised readings, such as Shǎnxī or Shan3 xi1, to mark a proper noun. Those capitals are dropped today: only the reading is kept, and the word is written in lower case like any common word. The phrase table already marks proper nouns this way, and the text form writes such nouns with a capital. A user's own names should come out the same way, so a capital in a user reading should mark where a proper noun's word begins and be kept.

At present add_line decodes each syllable, looks up its reading id through numbered_syllable, and pushes the id. add_word then stores the text and readings, or replaces just the readings when the same text is already there. Whether a syllable began with a capital is never looked at, so the information is lost before the word is stored. The phrase-table reader and the PinyinDataBuilder now carry a 32-bit capitals mask per word, so user words should carry the same thing.

I will decode each syllable once, keep the decoded string, and test it with begins_with_capital. If it matches, I set bit k in a capitals mask, where k is the number of readings already collected. I only set bits for the first 32 positions, matching the mask width that the header documents. The phrase reader rejects a capital past the 32nd reading, but I prefer to ignore it quietly here, since the user file otherwise tolerates long words. The mask goes through add_word into the Word struct. When a word is redefined, its entry must be replaced whole: text kept, readings and capitals new. Otherwise a stale mask from the first definition would survive. I reassign the struct rather than set two fields so nothing is missed.

Tests should show several things. Shan3 xi1 and shan3 xi1 give the same readings but masks 0b1 and 0. A capital on the second syllable sets only bit 1. Redefining a word without capitals clears its earlier mask. A word longer than 32 characters with capitals past the 32nd still loads. The reader's capitals_of and the text form probably still need a look to make sure they consume the mask.